If an import run fails partway, for example because the library disk fills up between two library writes, a package can be left in the Uploading state. It then stays stuck until the next sign-in or launch, when the interrupted-import recovery runs. Pressing Start Import again does not pick it up. The next Start Import after a failed run or failed resumption should finish or re-offer such packages first.

Separately, "Import recovery needs attention" currently appears whenever any item needs attention, even when the cause has nothing to do with the recovery. It should reflect only the items the recovery actually handled.

Today `startSelectedImports` checks that the importer is idle, marks the import as starting, reconciles the ingest cache and runs the plan. When the import itself fails (the `imported->error()` branch), it records the failure and finishes the confirmed import. Nothing arranges for the package that was mid-flight to be resumed. `recoverInterruptedImports` does exactly that job, but only its sign-in or launch callers trigger it. A package stranded between library writes therefore sits in Uploading with no way forward short of signing in again.

I want a member flag that means "an import or resumption failed and none has succeeded since". The failed-import branch sets it. Recovery clears it when there are no candidate records, or when the resumption yields a fresh read. It sets it again when the after-read is missing. At the top of `startSelectedImports`, if the flag is up, I await the recovery before marking the import as starting. Otherwise the recovery would see `isImporterBusy()` and bail. That means the `QPointer` self guard has to move above the recovery. After the await I recheck both `self` and busyness, because the object may be gone or another start may have begun in the meantime.

I prefer this to running recovery on every Start Import, because recovery refreshes the library and rereads records, which is wasted work when nothing failed. I also prefer it to recovering right after the failure, since the disk may still be full at that point. The flag also works for a failed resumption, because recovery itself sets it.

The needs-attention computation currently scans every item after recovery. An unrelated item, say one flagged by ingest-cache reconciliation for a hand-edited file, would get the recovery message instead of its own. I'll collect the ids from the resumed list into a set and only count those items. The header docs need updating to describe both behaviours. The tests should cover a case with another item needing attention that ends with an empty message, and a case where the fourth library write fails with ENOSPC and the next Start Import alone recovers the package without a new sign-in.